The first time a run falls back to its own page engine, the browser control puts up a message box saying so. That box usually appears while the user is typing into the style editor with the preview on. It steals focus and interrupts the keystrokes, so the typed text can go astray. The notice should still be given only once per run, and without a box. It should go to whoever wants it, such as the main form's status bar. If no one has asked for it, nothing should be shown.

Right now, when CreateIEBrowser finds no system HTML engine, as under Wine, it switches to the own engine and reports this once per run through a message box. The existing test expects exactly one box whose text contains "own page engine". It also expects that a second browser in the same run adds no box. The once-per-run memory is probably the same store that ForgetReportedErrors clears.

A modal box is the wrong channel for this notice. It shows up when the preview first renders, which happens as the user types a rule with auto-update on. I want the notice passed to a static TkqWebBrowser::NoticeHandler, a callback that takes the notice string. The browser does not know about the main form, so a static hook is the simplest way in. The main form can set the hook to write into its status bar. If no handler is set, the notice is dropped silently and is not turned back into a box.

The browser test should pin down three things. No box appears in any case. The handler is called exactly once, and the notice text contains "own page engine". A second browser does not call it again. After clearing the handler and calling ForgetReportedErrors, a new browser must still create fine and show nothing. The test has to save and restore the handler so that other tests are not affected. I will also need the main form to install its handler. A preview test there should check that typed text reaches the editor and that the editor keeps focus.